Every call to Device::Perform does allocation work that could be avoided. Each result is stamped with the device's unique id, and that string is turned into a fresh attribute value on every operation, even though the id rarely changes. The operation's name is also copied each time. Looking up candidates in the id index builds a list node by node. On busy devices this is steady, needless churn. Results, ids and lookup answers should stay exactly as they are; only the repeated copying and allocation on these hot paths should go.

Today GetUniqueId takes the device lock and reads identityGeneration_. When the generation has moved on, it rebuilds uniqueId_ through GetUniqueIdImpl, then returns a copy of the string. Perform then wraps that copy in an AttributePair under ATTR_NAME_UNIQUE_ID, which probably builds a new AttributeValue per call. Perform also copies operation->getName() into a local std::string. The operation is held by the shared_ptr for the whole call, so a const reference is enough. FindInIdIndex appends into a DeviceList, and the only caller shown, decideById, just walks it once.

I plan to move the generation check into a private refreshUniqueId and keep GetUniqueId as refresh plus return. Next to it I add GetUniqueIdValue, which caches an AttributeValue built from uniqueId_. It carries its own generation stamp and is rebuilt only when uniqueIdGeneration_ differs, so every result naming the device can share one holder. I prefer this to changing GetUniqueId's return type, because GetUniqueId is virtual and public and other callers rely on it. Caching a second string would not remove the conversion. One point needs a look: GetUniqueIdValue is not virtual and uses Device's own id, while Perform used to call the virtual GetUniqueId. I have to check whether any subclass overrides GetUniqueId, since Perform would then report a different id. Another edge case: before the id is ever built, both generations are 0 and the cached value is default-constructed. That value should count as empty, just as an empty id string does for setAttributeIfNotEmpty.

For the index, I change the candidates parameter to std::vector<DevicePtr>, reserve room for the listed devices, and document that candidates are appended, not replaced. The reserve adds to the current size so the append contract holds. decideById switches to the vector with a range-for. The header needs <vector>, the new declarations and the cached members. Any other callers of FindInIdIndex still need a look.

Tests should check that a Perform result carries the same unique id and operation name as before. After an identity change bumps the generation, the next result must carry the new id, not the cached one. FindInIdIndex should return the same candidates, and when the vector is non-empty on entry it must keep those entries.